Installing a large mod is slow because for every file the installer repeats the same per-folder work: it checks whether the file's folder is one the install creates, and it checks the folders along the path for links. The results must stay exactly as they are today. The work just needs to scale with the number of folders rather than the number of files.

In ModInstall, each entry of SourceFiles currently builds FoldCase(ExtractFilePath(rel)) and looks it up in newFolders before deciding whether to stat the game copy. That means allocating a string, folding its case and searching the set once per file. The source list arrives folder by folder, so consecutive files almost always share a folder. I plan to take the folder as a string_view over rel, up to and including the last PathDelim, and compare it with the previous file's folder. I only fold and look it up when it changes. I still need to check that ExtractFilePath keeps the trailing delimiter the same way, or the newFolders keys will stop matching. A root-level file gives an empty view, because rfind returns npos and npos + 1 wraps to 0. An empty folder would compare equal to the initially empty lastFolder, so I need a separate folderKnown flag to force the first lookup.

LinkGuard::Crosses has the same per-file waste: it walks every ancestor folder through folders_. I'll remember the root and parent of the last path that came out clear, and return false at once when the next path has that same root and parent. A path that crosses a link is never remembered. A path without a delimiter returns false before any lookup. Tests should cover interleaved new and existing folders, root files first, a change of root, and a linked folder, and check that the results match the old per-file checks.